The end-to-end test that plays every camera road covers H.264 and JPEG over RTSP, both interleaved and with separate RTP, plus HTTP MJPEG. It does not cover MPEG-4 video, which cameras also deliver. We want MPEG-4 over RTSP, interleaved and separate RTP alike, to play the generated pictures with their sound, drop no frames and tear down cleanly, exactly like the other roads. It should also play when the camera repeats its MPEG-4 configuration in front of each intra picture instead of only announcing it in the session description. Picture checks must be strict enough for a lossy codec yet still reject the wrong frame.

Today the test walks a table of roads, each a video model, a path and whether sound is expected. For each road it waits for at least three frames and takes a picture. It then checks that the picture is close to one of the generated frames. That check is `distanceToClosestFrame`: it flips the bottom-up image, compares it with the first `kCandidateFrames` generated BGR frames by mean absolute error, keeps the minimum and requires it below 4.0. A closing assertion shows that frames 0 and 37 differ by more than 4.0, so the threshold means something.

Adding MPEG-4 means two new rows: `IPCAMERA_VIDEO_MODEL_RTP_OVER_RTSP_MPEG4` and `IPCAMERA_VIDEO_MODEL_RTP_PLUS_RTSP_MPEG4`, both on "/mpeg4" with sound expected. The camera side presumably serves that path already or needs to, which I still have to confirm. `takePicture` in the shared test helpers must learn to pull MPEG-4 frames. It branches on `IsH264Model` and otherwise reads JPEG data, so I add a branch on `IsMpeg4Model` that calls `GetMpeg4Frame` the same way the H.264 one calls `GetH264Frame`.

The comparison metric is the bigger question. Mean absolute error below 4 per byte is tuned to the existing codecs. An MPEG-4 part 2 encoder at test bitrates may smear edges and land near or over that bar while still being the correct frame. I could loosen the threshold for MPEG-4 only, but per-codec thresholds make the table harder to read, and mean error is a poor proxy for visual fidelity anyway. PSNR is the usual measure for codec output, so I switch the whole test to it. `psnrToClosestFrame` keeps the maximum of `test::psnr` over the candidate frames, starting from 0 rather than the max double. The bar becomes at least 30 dB for every road. The sanity check flips to match: frames 0 and 37 must compare below 30 dB, which keeps the guarantee that a wrong frame fails. With that the `<limits>` include is no longer needed. `test::psnr` must exist in the test utilities; if it doesn't, I add it there.

One edge case is identical images, where PSNR is infinite. The max still works, but I should check that `test::psnr` returns infinity or a large value rather than dividing into NaN. A NaN would compare false and be dropped by `std::max(best, ...)`, and the `EXPECT_GE` fail.

The second need is cameras whose encoders have no global header. They put the VOS/VOL configuration before each I-VOP instead of in the SDP `config` parameter. The receiver has to cope with configuration arriving in-band, possibly repeated, without treating it as a broken frame. The camera side gets an option, `mpeg4ConfigInBand`, on the RTSP server options so the test can make the server behave that way.

The new test builds server options with the same size and fps and sets that flag. It starts an `RtspServer` and plays the interleaved MPEG-4 road. It waits for three frames and asserts the picture clears the same 30 dB bar. I keep it to the picture check, since sound and teardown are already exercised per road in the main test, and a separate test isolates the in-band configuration path if it regresses.